Opening an ODBC data source can hang without end when the server accepts the connection but never answers, because nothing limits how long opening waits. We want it to fail after a bounded wait, with a timeout error. A SQLite file path containing ".dsn" should also be refused, since the library would read it as a file data source.

Today the link class in this header opens a data source with only the alias, user and password, and places no limit on the login. If a server takes the TCP connection and then stays silent, openDataSource blocks for as long as the driver does, which can be forever. I'm adding a public LoginTimeout in seconds next to ForwardOnly, RowsetSize and DirectExecute, because callers already tune the link through plain fields like those. It defaults to 30, and 0 keeps the driver's own behaviour. The implementation still has to pass the value to the driver as its login timeout before connecting, and a failed open should leave isOpen false with the driver's timeout text in lastError. A test against a silent server with LoginTimeout set to 1 should pin that down, and it should also check the default of 30.

For openFile, the comment has to list ".dsn" next to the refused characters. A path like "/tmp/ventas.DSN.db" could be taken as a file DSN, and the test uses upper case, so the implementation probably needs a case-insensitive check.